Stacks of grain segments can now mix shapes other than BATES, such as a finocyl, but the burn step still measures mass flux as the whole grain's gas divided by the total port area at the aft end. If a forward segment has a narrower port than the segments behind it, the flux peaks at the end of that narrow segment and is underreported. The maximum mass flux and its time should reflect the worst point along the stack. The summary also needs the motor's peak Kn over the burn.

Right now passo_queima takes area_porta(g) and divides by it. In the non-erosive case that is rho_p times Ab times r. In the erosive case e.gerado_erosivo is added on top. The quotient updates totais.fluxo_max and t_fluxo_max when it exceeds them. For a uniform BATES stack the aft end is the worst point, because every segment's gas passes through the same bore, so this is fine. Once a stack holds shapes with a table-measured section (g.formas is set during assembly whenever a segment is not "bates"), port areas can differ from segment to segment. Gas accumulates going aft, and a narrow port upstream of a wide one chokes first.

For g.formas I walk the segments in stack order. For each one I add the mass it burns per second, rho_p times its area at its own x times r. Under erosive burning r is the per-segment rate from e.erosiva.r[k]. I divide the running total by that segment's port area and keep the maximum. A segment with no port (a solid end burner) contributes gas but is skipped as a divisor, which matches how garganta_maxima now ignores portless segments. If every segment is portless the maximum stays 0, the same as the old "no core" case.

I keep the old aft-end formula for plain grains and BATES-only stacks. That way their numbers don't shift, and the erosive branch still uses gerado_erosivo as before. I move that formula into a small helper in an anonymous namespace so the call site can choose between the two with one expression. I could have used the per-segment walk for every stack, but BATES erosive totals are aggregated through gerado_erosivo, not per segment, and I don't want to change their reported values here.

The same spot also records Kn_max in totais, which the new section report prints next to the ignition Kn. A test should build a stack with a narrow-port segment forward of a wide one and check that fluxo_max exceeds the aft-end estimate. It should also check that a BATES stack's fluxo_max is unchanged, and that Kn_max is at least the ignition Kn.